`quelbrook-cli set --dry-run` follows its own code path separate from the real rewrite. Its reports can therefore drift from what an actual `set` would do, for example on load failures or an oversized bytes-per-sample. A dry run should go through exactly the same checks and stop only before the file is written.

Right now `CSetCommand` has two parallel entry points, `Rewrite` and `DryRun`. Each produces an `Outcome` and leans on shared helpers: `LoadFailure`, `AlignmentTooLarge`, and `RequestFor`. `RequestFor` turns the stored `bytesPerSample` into a block alignment for each file's format and returns empty when that alignment does not fit 16 bits. Because there are two entry points, any fix to one path has to be repeated in the other, and the two can already disagree.

I'll merge them into a single `Rewrite` that checks `dryRun` right before the write. That way every load, validation and read-only decision is shared. The per-file bytes-per-sample conversion probably belongs with the rest of the header-change logic that consumes `request`, so the 16-bit overflow check lives in one place. That lets me drop `bytesPerSample`, the helpers, and the `CWaveFile` forward declaration from this header. I still need to look at where the request is parsed and how overflow is reported there.

Tests should pin down the following:
- A dry run and a real run over the same files yield identical outcomes and summary counts. This includes load failures, read-only files with and without `clearReadOnly`, and an alignment that is too large.
- A dry run leaves the file bytes untouched.